Tests that write many files quickly currently have to put them in the system's temporary folder, which is often on disk and slow. Tests need a way to make a scratch folder in memory (/dev/shm) where the system has one. Where it does not, they should fall back to the temporary folder, so the tests still run everywhere.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "lumtest-XXXXXX" suffix. No caller can choose where the folder goes. I want an explicit constructor that takes a base path. The default constructor then delegates to it with temp_directory_path(), so every existing caller behaves exactly as before. The pattern, the mkdtemp call and the runtime_error on failure stay unchanged. The only difference is which directory they start from.

A separate free function chooses the base. It returns /dev/shm only when that path is a directory and access reports it writable. Otherwise it returns the temporary folder. I check with the error_code overload of is_directory so a missing /dev/shm does not throw. Keeping the choice out of TempDir means a test asks for a memory folder explicitly. The declaration and its comment go in the header. A test should confirm that a TempDir made on that base exists, is writable, and is removed again.